The dialog buttons across the application are each built by hand: text, object name, and default or auto-default flags set line by line. The Enter-key behaviour ends up inconsistent and easy to get wrong. Every dialog should build its buttons one uniform way, with the same behaviour as today.

In this print-preview dialog, the constructor creates Command1 ("&Weiter") as a QPushButton, names it "Command1" and makes it the default. It creates Command2 ("&Abbruch"), names it "Command2" and sets no default flag. The same four or five lines are repeated in many dialogs. Some of them also call setAutoDefault(false) on the cancel button, and others leave it out. Because each button is set up by hand, what Enter does drifts from dialog to dialog.

I am replacing the hand-written setup with the shared DialogKnopf helper from platform/ui/Knopf.h. Command1 gets Eingabetaste::Standard. Command2 keeps the helper's default mode, because this dialog never set autoDefault false on it, so I don't pass Nie. The object names must stay exactly "Command1" and "Command2", since other code or tests may look the buttons up by name. A test should check that, after construction, Command1 is the default, Command2 is not, and both names are unchanged.